The organisation dashboard config structs still qualify their reflection helpers and date type with the old short namespaces, `runtime::` and `platform::`. The rest of the configuration model is moving to the project-prefixed namespaces, so this header falls out of step and will stop compiling once the old names are no longer provided. The dashboard session-replay, subscription and top-level dashboard configs should use the same namespaces as the neighbouring SDK, session-replay and raw subscription structs. Serialized field names, types and equality behaviour must not change.

Each of the three dashboard structs, `OrganisationDashboardSessionReplayConfig`, `OrganisationDashboardSubscriptionConfig` and `OrganisationDashboardConfig`, declares a `static constexpr fields()` that returns a `std::tuple` of `runtime::field(name, &Member)` entries. Each also has a defaulted `operator==`. The subscription struct stores `startDate`, `resetDate` and `trialEndDate` as `std::optional<platform::Date>`. The qualifiers are the only thing tying this header to the old namespaces.

The same rename is going through the sibling headers at the same time. `SessionReplayConfig`, `OrganisationSubscriptionConfig`, `RawSessionReplay`, `RawSubscription` and the SDK config structs all switch to `QuorvaneRuntime::field` and `QuorvanePlatform::Date`. If this header stays behind, it either stops compiling when the old names go away, or it ends up mixing two spellings of the same machinery across related types. So the need is consistency with a namespace rename, not a behaviour fix.

I am doing a direct requalification rather than adding a `using namespace` or a namespace alias inside the header. An alias would hide the rename, could leak into every includer, and would differ from what the sibling files do. Every other file in the rename spells the new qualifier out in full. Matching that keeps each `fields()` tuple easy to grep and keeps the headers uniform.

The string keys in every `field` call must stay byte-identical. They drive serialization, so a slip such as changing "coBrowseReplaysEnabled" or "featureFlags" would quietly break wire compatibility. Member pointers and member order within each tuple also stay the same, because order may matter to whatever walks the tuple. The defaulted `operator==` is untouched. The optional date members keep their optionality and change only their qualifier. Whether `QuorvanePlatform::Date` is a drop-in for `platform::Date`, with the same comparison and serialization, probably holds given the sibling changes, but I still need to check the includes at the top of this header. If it pulls in headers by old paths, or relies on a using-declaration for `runtime`, that needs updating too.

Beyond this header, I need to look for any other code that still names `runtime::field` or `platform::Date` for these structs, such as converters that build `OrganisationDashboardSubscriptionConfig` from `RawSubscription`, and for tests that construct dates through the old namespace. The nested types referenced from `OrganisationDashboardConfig` (`coBrowse`, `screenRecording`, `featureFlags` and the like) need their own headers migrated as well, or the composite will fail to instantiate.

A test should pin down that each dashboard struct round-trips through serialization with the same JSON keys as before: isEnabled, coBrowseReplaysEnabled, maxSessions, recordedSessions, startDate, resetDate, trialEndDate, and the nine top-level dashboard keys. Absent optional dates should stay absent after the round trip. Equality between a parsed value and a hand-built one should still hold. A compile-level check that the header builds without the legacy namespaces being declared would catch any leftover old qualifier.